When vunzip extracts an encrypted item over an existing file, it asks "replace ...?" before it asks for the password. unzip asks for the password first. A wrong password should be met with unzip's "password incorrect--reenter:" prompt. An empty first answer should skip every encrypted item without asking again. Users expect the same prompts in the same order as unzip.

Today the unzipper's confirm hook decides each item from the selection, SkippedWithoutPassword and WantedByFreshen. The password is only asked for later, during extraction, so the overwrite question (or the -f/-u decision) comes first. I will add a PasswordChecked step to that confirm chain, after SkippedWithoutPassword and before WantedByFreshen. It runs CheckItemPassword against the encryption header without reading any data. A wrong password maps to SkippedForPassword, and EAbUserAbort fails the item. Other errors are left for extraction to report. Spanned archives and unencrypted items pass straight through.

The password prompt also has to tell a first question from a re-ask. So I am replacing every direct write to current_name_ with a StartItem that also counts item_number_. ExtractOne, Test and Pipe all need this. PasswordChecked calls StartItem as well, so ExtractOne's later call counts again. That is fine, because a re-ask is only ever for the number asked last. A test should cover three things: the password comes before the replace question, a wrong password brings the reenter prompt, and the second item asks nothing. An empty answer should skip both items with exit 82, with no further prompts and no replace question.